zerudud-check wraps every report line at a fixed 79 columns, even when the output goes into a pipe or a file. A grep or a script then finds messages cut in the middle, and a terminal wider or narrower than 80 columns gets breaks in the wrong places. Lines should follow the width of the terminal that actually shows them and stay whole everywhere else. The report also never says what a double-click on the project would open in the desktop, or how to make that zerudud. That is a common reason a project "does nothing" when opened, so the report should cover it.

Today the writer breaks lines at a constant width of 79 columns no matter where the report goes. The end-to-end tests follow that. For the golden cases they compare the joined text through unwrapped_report and check with widest_line that no line goes past kReportWidth. They compare the exact text only when the temporary root has the length of /tmp/zerudud-e2e-XXXXXX, because a root of another length moves the breaks. CheckWithoutAProject does the same width check on everything except --help.

I plan to make the width depend on where the output goes. The Writer gets a columns count. For standard output that count comes from the system. The state gets a width of one less than the columns, clamped between a narrowest width that leaves room for a continuation after the deepest indent and a widest line of 511. A width of 0 means each line goes whole. I could keep the fixed 79 and strip the breaks when the output is not a terminal, but that would throw away work and still give wrong breaks on a 120-column terminal. Asking for the real columns fixes both problems.

This changes what the tests can expect. run_program reads through a pipe, so the output now has no breaks, and the tests can compare got.out exactly against unwrapped_report of the golden in every case, whatever the root's length. The widest_line checks become meaningless, so they go, along with the --help exemption. In CheckWithoutAProject the out_starts and ends prefixes also have to be unwrapped before the comparison.

The wrapped form still needs a test, and it has to go through the real path that asks the system for columns. I will run the checker under forkpty with a window of 80 columns, which gives a width of 79, where the goldens already break. This is only done when the root length matches, as before. In the child I set the XDG folders of the case the way run_program probably sets them, unset XDG_CURRENT_DESKTOP, chdir to the work folder and exec. If the chdir or the exec fails the child calls _exit(127). The parent reads the master until read returns 0 or an error; on Linux that is EIO once the child has closed its side. It then waits for the child and turns the "\r\n" that the terminal's output processing produces back into "\n". If forkpty fails, pid is negative, nothing is read, and the comparison fails instead of hanging.

The second part is the Double-click section. It is explained only when the project was opened. The goldens need it after the project part. With the sandbox's empty MIME folders, the content type falls back to text/plain when the first bytes are text and to application/octet-stream when they are not (the tab case, the zero-byte case, UTF-16). With no mimeapps.list, defaults.list or desktop entry, there is no default application, so a double-click opens the project with nothing. The help line points to running zerudud-associate for the extension. A FIFO project gets "does not apply: the project is no file on a disk". That is why pinning the XDG variables in the terminal run matters: a desktop setting inherited from the environment would change the text.

The tests should pin down several things: whole lines into a pipe, the exact wrapped text at 80 columns, the Double-click wording for both content types and for streamed projects, and the unchanged exit status with empty standard error. The clamp at the narrow end and the Windows half, which reads the registry, still need their own look elsewhere.